Extracting RAR archives on Windows garbles or loses file names that are not plain ASCII. Names come out in the system's code page, so characters it cannot spell are lost. Archives made by RAR on Linux or macOS store UTF-8 names, which get read as OEM text and come out as mojibake. Hard links whose target has such a name are missed and extracted as something else, and an archive whose own path has non-ASCII characters may not open at all. Windows extraction should produce the same UTF-8 names as other systems do.

Right now the extractor opens the archive with `archive_read_open_filename` on `archive_.c_str()`. It takes each entry's name from `archive_entry_pathname_utf8`, falling back to `archive_entry_pathname`. It spots hard links by checking whether `archive_entry_hardlink` is non-null, and `copyHardLink` then reads the target through the same utf8-then-native pair. On a POSIX host that is fine. Names are bytes, and libarchive's UTF-8 form is what we want.

On Windows each of these steps goes wrong. libarchive keeps entry names as wide text there, and its narrow and UTF-8 forms are built through the system's code page. Any character the code page cannot spell is lost, and the narrow form can be missing entirely. A RAR name stored without its Unicode form is decoded in the OEM code page. RAR on other systems puts UTF-8 in exactly that field, so those names come out as mojibake. The archive path is wide on Windows (`archive_.c_str()` is probably `wchar_t`), so the narrow open call does not fit there at all.

For names, I trust our own header parse first. If `header.nameComparable` holds and `header.name` passes `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS`, the raw header bytes are valid UTF-8 and I use them as they are. `nameComparable` probably means the header's name stands for this entry with no separate Unicode form. Otherwise I take `archive_entry_pathname_w` and narrow it to UTF-8 with the existing `narrow` helper, which bypasses the code page. The old utf8/native fallback stays for other hosts and for the case where no wide form exists. One edge case: an empty header name makes `MultiByteToWideChar` return zero, so it falls through to libarchive, which is what I want. Trusting libarchive's wide form alone would not help the OEM case, because libarchive has already decoded those bytes wrongly by then.

Hard links need the same care, and this matters more than it looks. Checking `archive_entry_hardlink` for null on Windows gives a false "not a link" whenever the target's name has no narrow form. Such an entry would skip `copyHardLink` and go down the regular-file path. So I compute the link target in one helper, preferring `archive_entry_hardlink_w`, and treat a non-empty result as the hard-link signal. `copyHardLink` normalizes that same UTF-8 string before looking it up in `extracted_`. Keys there come from `entryName`, so both sides are built the same way and lookups stay consistent. For opening, Windows calls `archive_read_open_filename_w` and other hosts keep the narrow call, with one `opened` result feeding the existing error message.

Getting correct UTF-8 names is only half the work. The code that writes files also has to take them as UTF-8 on Windows. A plain `std::string` into `fs::path` would be read in the code page again. The file-writing layer changes alongside this to build paths from `char8_t` and use the wide Windows calls. Anything else in the project that turns these names into paths still needs a look for the same mistake.

Tests should cover several cases. An archive made on a POSIX RAR with UTF-8 names, including characters outside the Windows code page, should extract on Windows with exactly those names. An archive with a real Unicode name field should still round-trip. A hard link whose target name has non-ASCII characters should be copied from the already-extracted file and not written as a plain entry. An archive whose own path holds non-ASCII characters should open, and a broken path should still give the "No se puede abrir" message. On POSIX hosts the output should not change.